Across the codebase, every module has its own copy of the same small ASCII text helpers: lowercasing, trimming blanks, comparing case-insensitively and parsing bounded decimal numbers. The copies differ slightly in behaviour and make the code harder to trust. The loopback-host check in the SMTP URL code should use the same shared helpers so it behaves like the rest.

Right now IsLoopbackHost lowercases the host by copying it into a std::string and calling std::tolower on each character. For the 127.x.x.x form it then walks the dotted parts, and for each one it takes a substr copy and rejects it if it is empty, longer than three characters, contains a non-digit, or is over 255 by std::stoi. That is the same digit-parsing logic, written by hand, that the host list and settings code also need. Since the other modules are moving to a shared ascii header, I want this function to use AsciiLowered and DecimalNumber with a 0 to 255 range as well.

DecimalNumber probably rejects empty and non-digit input on its own, but I still need to check that. I keep the size check of three or fewer characters, because a part like "0001" must still fail. I can take string_view slices of lower and drop the copies. The part counting and the starts_with("127.") gate stay as they are. Tests should cover "127.0.0.1", "LOCALHOST", "127.256.0.1", "127..0.1", "127.0.0.0001" and a trailing dot, all with the same results as before.